The two DVD canvas formats are described only by scattered constants, a width and two heights, plus a PAL boolean. Each place that needs a canvas rebuilds "PAL ? 576 : 480" by hand: the spumux output, the VobSub settings, the canvas check in StartGeneration, the dialog's mode label and the renderer's mmap sizing. The sizes should be defined in one place, so that every part of generation and the preview agrees on each format's name, width and height, and adding or changing a format touches one spot.

In this file, StartGeneration builds the VobSub frame size from settings.PAL with kCanvasWidth and kPalHeight or kNtscHeight. It works out a height the same way to decide whether the canvas must be rebuilt, and it calls MakeCanvas(settings.PAL). RunSpumux passes settings.PAL itself into SpumuxOutput, which probably works out the height again on its own. StartGeneration repeats the same mapping from the boolean to a size twice, and the renderer even hard-codes the PAL byte count for munmap.

The other files now have a canvas description with a name, a width, a height and a Size(). There are kPalCanvas and kNtscCanvas, CanvasOf() for either settings or a bool, and MakeCanvas takes that description. So here I derive everything from CanvasOf(settings). VobSubSettings takes its Size(). The rebuild check becomes a plain QSize comparison against canvas.size(), which also catches a width mismatch. SpumuxOutput receives the description instead of the PAL flag, so its parameter struct and whatever reads the height there still need a look and an update. I keep settings.PAL as the stored choice and don't replace it with something else, because the database and the dialog still read and write it.

Edge case: a canvas left over from a PAL preview, then a run in NTSC. The size check has to rebuild it at 480 rows. The existing test that reads the look back from the database should keep asserting the canvas height and bitmap height against kNtscCanvas.height. The spumux run test should check PAL bitmaps against kPalCanvas.height.